Dialogs find their files next to the running executable, but that location reaches them as a separate string handed into each dialog's environment. This duplicates the executable location that the app state already holds, and the two can disagree. The skins dialog should find the Skins folder from the state's executable location, so there is one source of truth.

Right now DialogEnvironment carries the state, the image decoder, a version, and a separate executablePath string. CSkinsDialog builds skinsRoot_ from ExecutableDirectory(environment.executablePath) plus "/Skins". Every test that builds an environment has to pass that string, usually an empty one, while AppState probably already tracks the executable as a std::filesystem::path. I am dropping the extra field and reading environment.state.executable instead. ExecutableDirectory takes a string, so I convert the path to UTF-8 through u8string rather than string(), which could use the narrow native encoding and mangle non-ASCII folders. I keep this as a small local helper.

Every aggregate initializer of DialogEnvironment loses its fourth argument: the list-dialog tests, the frame tests and the DialogTest fixture. The fixture now sets state.executable, and the skins test sets the state's executable rather than the environment field. Other users of executablePath still need a look. A test should check that the skins dialog lists the folders under Skins next to state.executable.